We need a way to build a normal-ordered fermion component list from raw operator strings that are already written in canonical order. Each string should land as exactly one component. Today, a raw product can only be normal-ordered into a linear combination. There is no checked way to say "this string is one canonical component". Out-of-range modes, and strings that reorder into signs, extra terms or nothing, must be rejected with a clear error and leave the list unchanged.

Right now normal_order_product turns a raw product into a TermSet. For a string like "F2 F1^ F0^" that gives a coefficient of -1. For "F0 F0^" it gives two terms, and for "F0^ F0^" it gives none. A caller who only wants to append a canonical component to a normal::CmpntList has nothing that checks the string really is one component with coefficient exactly 1. I want a helper that reuses general::check_general_ops for the mode bounds, then runs the string through a NormalOrderer. Taking the orderer from the caller, already on out's space, lets its buffers carry over between calls, so building a list from many strings does not reallocate each time. The accumulator is accepted only if it has size 1 and coefficient exactly 1.0. Otherwise I return the new NotOneCanonical kind. In either failure case nothing gets appended, because push_rows runs only after both checks pass.

That needs a new ProductError kind and its message, which probably surfaces as a ValueError in Python. Tests should cover a canonical string that is appended, a reversed pair that comes out with coefficient -1, a repeated creator that vanishes, a string that expands into two terms, an out-of-bounds mode, and that out's size stays the same on every failure.